When a dialog's object is built but its native window cannot be created, the program shows nothing and says nothing. Worse, the half-made dialog stays alive under the main window. This happens with the start window, the bird, butterfly and grassland editors, and the analysis windows.

The editors and the start window should tell the user "Error creating Dialog", as a Yes/No message whose answer is ignored. The analysis windows should stay silent, as they already do when their object cannot be made. In every case the failed window must be gone afterwards. The start-window and about-box classes also get new names, startfenster and CAboutDlg.

Today `CMainFrame::openStartWindow` creates a `StartWindow`, connects its `commandIssued` to `onCommand`, then shows and raises it, with no check in between. `openRegisteredWindow` already handles one kind of failure: when a factory returns null, the editors report `kDialogObjectErrorText` and the analysis windows do not. Neither path asks whether the platform window exists before `show()`. A failed creation therefore goes unnoticed and leaves a dead child in the frame's widget tree.

I want one private helper, `createWindow(window, failure)`, that both paths call right after construction. It returns true on success. On failure it passes the text to `notifier().ask_yes_no` when the text is non-null, and then deletes the widget. The default check forces creation with `winId()` and then reads `Qt::WA_WState_Created`. Tests cannot make the platform refuse a window, so the check is injectable through `setWindowCreator`, a `std::function<bool(QWidget&)>`. This follows the shape `setMapViewFactory` already uses. I considered checking only for a null `winId`, but the attribute states the outcome more directly, and an injected creator keeps tests from depending on platform behaviour.

Which callers report is the key rule. The start window always passes the new `kDialogCreationErrorText`. In `openRegisteredWindow` I compute a `reports` flag that is true for `kNewBird`, `kNewButterfly` and `kGrasslandEditor`. That flag should drive both the existing null-factory message and the new creation message, and the analysis windows pass null. Because a failed window is deleted, `openStartWindow` now returns nullptr. `onCommand` ignores its return value, but start-up probably calls it as well and needs a look to confirm it copes with null. I am leaving the modal about box alone; it runs through `exec()`.

The rename of `StartWindow` to `startfenster` and `AboutBox` to `CAboutDlg` touches the header, the constructors, `button`, `startWindows()` and its `findChildren` type, the about box's use of `kHeadline`, and the tests that hold a start-window pointer. The reason for the lower-case German name is unclear; it probably matches names used elsewhere in the project. The doc comment on `kDialogObjectErrorText` should also say it is shown when a dialog is made but its window cannot be created.

The existing test that covers failed objects should grow into a table. It keeps the current object-failure rows and adds creation-failure rows. The bird, butterfly, grassland editor and `kNewStartWindow` rows expect exactly the creation message. The budget-minimisation and programme-simulation rows expect no message. Each row should hold the made dialog in a `QPointer` to prove it was deleted, and should check that `startWindows().size()` is unchanged, so nothing is shown or left behind.